Filling a ListView with a very large number of items, such as a folder of 100,000 files, is slow, and the key map keeps a second copy of every path. The list should fill quickly at that size and store each key once. Two gaps need closing too. An item's key cannot change when the file behind it is renamed, so callers need a way to set it, failing with 35602 if the key is already used. And ItemClick fires only for mouse clicks. It should also fire when the user moves the selection from the keyboard or through the accessibility interface, but not when the program moves it.

Today the ListView wraps a QListWidget. Every ListItems::Add builds a QListWidgetItem with the file icon and text, stores a pointer back to our ListItem under a custom role, and calls addItem. So the widget gets its own item object and layout work for every single add. SetText, Clear and Remove all go through those widget items, with m_quiet raised so that itemChanged is not taken as a user edit. The key map holds std::string copies of every key. ItemClick is connected only to itemClicked, so selection moved from the keyboard or by assistive technology reports nothing.

The cost at 100,000 items comes from that per-item duplication and per-item insertion. I want the widget to stop owning item data. I'll use a plain QListView over a small QAbstractListModel that reads straight from ListItems::m_items, returning the text for display, edit and accessible-text roles and FileIcon() for decoration. With setUniformItemSizes the view can place rows by arithmetic and only measure rows in sight. One beginInsertRows per add would still be a layout per item. So the model tracks how many rows it has announced (m_shown), and ItemAdded queues a single zero-delay timer that announces the whole burst at once. I could wrap every caller's loop in a begin/end bulk call instead, but that would push the work onto every caller. Deferring to the event loop needs nothing from them.

The deferral brings edge cases. Anything that asks the view about a row must first announce pending rows. IndexOf, StartLabelEdit and BeginRemove call Announce. ItemAt refuses rows at or past m_shown, and ItemChanged only emits dataChanged for announced rows. Clear becomes a model reset that zeroes m_shown. Remove raises m_quiet for its whole span. The destructor clears the items through the model while the widget still exists, so the view is never left holding rows that are gone. For editing, flags() marks only m_editing as editable. setData forwards to Edited, which now ignores unchanged text and otherwise posts AfterLabelEdit, leaving the item's text to the handler as before. closeEditor just drops m_editing.

For the key map I'll switch to std::string_view keys that point into each item's own m_key. The ListItem is heap-owned by unique_ptr, so the string does not move. Add must emplace item->m_key, not the caller's argument. SetKey has to check uniqueness, throwing 35602, and erase the old entry before m_key changes, because the map's view points at that buffer.

For ItemClick I'll listen to selectionModel's selectionChanged and report the first selected row. Program moves are silenced by m_quiet in SetSelectedItem. A mouse press would report twice, through selection and through clicked, so an event filter on the viewport tracks m_mouseDown, and mouse selection reports only through its click. The header loses QListWidgetItem and gains the model pointer and friends. TreeView gets the matching SetKey, mouse watching and selection reporting so the two controls behave alike.

The existing tests reach into QListWidget and must read through the model instead. Because rows now arrive on the next turn of the event loop, the click test and the accessibility-name test have to yield until the rows exist before they touch the view. The label-edit test should read the shown text through model()->index(0, 0). Tests should also check that a burst of adds shows up as the full row count, that SetKey moves the item under Find and rejects a duplicate, and that keyboard selection fires ItemClick once while SetSelectedItem fires nothing.